Ruled tables pulled from PDFs come out as a plain grid today. When a drawn table has a header cell spanning several columns, or a label spanning several rows, the output splits it into separate empty and filled cells. Every cell also loses its borders: nothing says which sides had a line or how that line was drawn (width, colour, dash). I want grid cells that have no stroke between them to come out as one spanning cell, with the others marked as covered. I also want each cell to carry its four edges, styled from the rulings when their styles are known, so the converted table looks like the source.

Right now ruledTables splits the rulings into horizontal and vertical Segment lists. mergeCollinear joins pieces on the same line, and the grid edges xs and ys come from those. Every word then lands in the grid cell under its centre, cells[r][col], and fillCells builds the Table. The only thing the strokes do is define the edges, so whether a stroke actually runs between two neighbouring cells is never checked. That is why a spanning header turns into several cells, and why no border information survives. The detector also never sees how the rulings were drawn, because detect takes only the line geometry.

I'll let callers pass a list of Rule styles that runs parallel to the rulings, index for index. detect and analyzeWithTables get this as a trailing parameter, and the header declares it with an empty default so existing callers keep compiling. Each Segment carries the index of its ruling's style, or -1 when there isn't one. When mergeCollinear folds pieces together, the merged line needs one style. I take the longer piece's style, and I take any style over none, since the longer stroke is the better guess at how the line looks.

For merging cells I need to know whether a given cell side is actually drawn. A new helper, covering, sums how much of an interval [a, b] the strokes at a given position overlap, within kSameLine. It counts the side as drawn when that sum reaches two thirds of the interval, and returns the stroke with the largest overlap so its style can be used. Two thirds tolerates small gaps and slightly short strokes without treating a stub as a border. mergedCells then runs union-find over the grid, using the existing findRoot, and joins neighbours across every undrawn side. A table could also be built from words that straddle edges, but the strokes are the honest evidence. A merged region only counts when it fills its bounding rectangle, which I check by comparing the member count with the QRect area. An L-shaped union would make a span that can't be represented, so those cells stay separate. Each cell maps to the top-left cell of its group, which I call its anchor.

Words are now put into the anchor's cell, so text in a spanning region ends up in one cell instead of being scattered. After fillCells, each non-anchor cell is marked covered, and its anchor's columnSpan and rowSpan grow to reach it. This relies on those fields starting at one, which TableCell presumably provides by default and I still need to check. Then for every uncovered cell I ask covering for each of its four sides over the cell's full spanned extent, and ruleOf turns the result into a Rule. The Rule is present if a stroke was found, and copies the style when the index is valid. An out-of-range or -1 index still gives a present rule with default styling, so geometry-only callers get borders without colours.

Edge cases to handle. The outer frame should still cover every side. A missing inner stroke on one row only should merge just that pair of cells. Two adjacent missing strokes forming an L should not merge anything. The style list may be shorter than the rulings list, which the bounds check in ruleOf handles. And the text count check against "grid without text" still runs on all cells, because words are only moved to other cells, never dropped. Callers need to supply the styles; PdfDocument::readLayout now takes rulingStyles and passes them on.

Tests should cover four things. A header row whose inner verticals are missing comes out with columnSpan equal to the column count, and the rest of that row covered. A vertical row span comes out the same way. An L-shaped gap leaves every cell unmerged. And edge styles come back on the right sides, with rule.present false where no line is drawn.